The panel reads a day's memo file in three separate places: when it lays out the month grid, when a day cell is clicked and the editor closes, and when the reminder digest is built. Each place spells out the same path-building and read call with the same 4096-byte limit. If one copy drifts, for example a different prefix or limit, the gold cell colour, the tooltip and the digest can disagree about whether a day has a memo. The memo should be read in exactly one way, with unchanged behaviour. The end-to-end tests' copied time-shift launcher should likewise live in one shared place.

Right now LayoutMonth, OnDayClick and RefreshDigest each call ReadDayFile on MakeDayFilePath(RemarkPrefix, year, month, day) with kMemoReadLimit into a local std::string. LayoutMonth colours the cell with kMemoColour and sets the tip text when the read succeeds, and clears the tip otherwise. OnDayClick, which runs after the modal editor returns whether the user chose OK or Cancel, also requires the text to be non-empty before it colours the cell gold. RefreshDigest wraps the same read in a lambda returning std::optional<std::string> and passes that lambda to BuildDigest as a DayTextReader. So a correct helper already exists, but it is trapped inside one function.

The natural fix is to lift that lambda's body into a free function in the file's anonymous namespace, ReadMemo(year, month, day) returning std::optional<std::string>. I'm choosing a free function over a member or a shared static lambda for two reasons. It needs no dialog state, and a plain function pointer can be handed straight to BuildDigest as &ReadMemo. That depends on DayTextReader accepting a function pointer. It probably is a std::function or a compatible callable type, since it accepted a capture-less lambda, but I'll confirm it compiles. I also add the optional include at the top of the file.

The edge cases I must keep are the differences between call sites. LayoutMonth treats a successful read of an empty file as a memo: the cell turns gold and gets an empty tip. OnDayClick does not, because it also checks that the text is non-empty. I keep both checks exactly as they are, so LayoutMonth tests the optional alone and OnDayClick tests for a value and for non-empty text. I'm not fixing that asymmetry here. In LayoutMonth the tip becomes memo->c_str() on the optional that lives for the whole if-scope, so the pointer stays valid for the SetTipText call. Where the copy happens inside SetTipText is unchanged.

On the test side, two end-to-end files each carry their own UnixPath and a time-of-day launcher built on wine_get_unix_file_name and __wine_unix_spawnvp with the fake_clock LD_PRELOAD shell script. I move these into the shared support file as SpawnAtTimeOfDay, declared in the support header, where the Wine environment explanation now lives. The editor test calls it directly. The other test keeps StartAtTimeOfDay as a thin wrapper that also waits for the panel and returns its process. One small difference is that the editor test's copy used its Now() helper, while the shared version calls GetLocalTime. That should be equivalent, but it's worth checking. The existing end-to-end tests already pin this behaviour down: gold cells after a click, the digest at start-up, and the 23:59 reminder. They must pass unchanged.